The GPU passes depend on GL state left behind by whatever ran before them. The plume scene turns depth testing and blending off and back on, re-binds the window, and clears by hand. Several functions carry "Needs:" comments that list what the caller must already have set up. Reordering passes, adding a scene, or running a pass from a test or benchmark can silently break output. Each pass should state the target, size, depth test and clears it needs, and get them no matter what came before. Nothing should rely on a restored "start-up state".

Today the plume scene works only because of a chain of assumptions. `update` disables the depth test and blending, runs the layered volume pass and extraction, then re-enables the depth test and calls `bindWindow`. `draw` disables blending, binds `sceneTarget_`, forces the depth mask on and clears colour and depth with `glClearBufferfv`. `drawSurface` re-enables the depth test on the assumption that GL_LEQUAL and back-face culling are still the start-up state. `drawDust` enables program point size and leans on the depth test still being on. `composite` binds the window and brackets the draw with a depth-test disable and re-enable. The extractor has the same pattern. Its "Needs:" comments ask for no scissor test, blending off because of float targets, and culling compatible with a counter-clockwise quad.

The root cause is that no pass owns its state. Each one assumes the previous pass left GL in a particular shape and tries to put it back afterwards. That breaks as soon as the order changes or a pass runs on its own. A test that only calls `target.bind` inherits whatever the last test left. The benchmark has to disable the depth test globally before its loop.

I could add more careful save-and-restore around each pass, but that keeps the coupling and doubles the state handling. Instead I want one call at the start of each pass that takes a description: target (or the window framebuffer), width and height, a depth-test mode, and optional colour and depth clears. It sets everything from scratch. State the description leaves out, such as blending, should probably go to a fixed baseline. I need to confirm that the shared setup turns blending off and still enables program point size, because `drawDust` will stop enabling it. The removed `glDisable` calls in `update` and in the benchmark mean the layered pass itself should set its state too. That still needs a look, because `runLayeredPass` is not being moved onto the new call in this file.

Some edge cases shape the description. The scene clear must produce (0, 0, 0, 0) at depth 1 whatever the shared clear colour is. It also has to force the depth mask on, or the depth clear is silently skipped. Layer zero of the cell codes is an unsigned-integer target, so its clear needs an unsigned variant rather than a float one. The dust pass must not clear: it draws over the surface and depends on the surface's depth. `composite` draws to the window with the depth test off so the window's old depth hides nothing. With the description in place, nothing needs restoring after the draw.

Elsewhere, the extractor's `clearUnclassifiedLayer`, `traverseQuads` and `placeCorners` switch to the same call. The blob field's table pass and the particle pass test do too. Their "Needs:" comments get trimmed to what is still true: which textures are read and which stay bound. The benchmark's global depth disable goes away, and the timeline/app code gains the include.

A test should pin down independence from prior state. Before running a pass, set hostile state: blending on, depth test with GL_GREATER, depth mask off, a non-zero clear colour, and a different framebuffer bound. Then check that the output matches the reference. The particle test already compares every texel against a reference, so it should keep passing when run after other tests. A scene-level check that the composite covers the whole window regardless of the window's prior depth would also be worthwhile.